When I join MP3 files, or trims of them, into an .mp3 output, the encoder delay that the output tells players to skip is not reliably the one that belongs to its first audio. A later input's delay, joined mid-stream, or the last packet's end-padding trim can end up as the stated delay. A range that starts partway into a file can also claim a delay it no longer has. Players then drop the wrong number of samples at the start. The output should state only its first packet's own delay, and state none when that packet has none.

The merge copies packets as they are. For an .mp3 output, the muxer probably takes the delay it writes into the header from the skip-samples information on the packets it is given. That information comes from every input, so the stated delay can come from a packet that is not the first one. Examples are the second file's first packet, a final packet that only discards its trailing padding, or the first packet of a range cut at 300 ms that still carries a delay it no longer has. I want the stated delay tied to the first packet written. The decision fits in write_packet, where the stream's packet count tells me whether this is the first packet. It is switched on once in create_output for MP3 outputs only, so other formats are untouched. The helper goes in its own header next to the other merge pieces.

I could instead fix it per input, in the trimming logic. But what matters is what reaches the muxer. Only the first output packet's delay counts, whatever input it comes from, so the output side is the right place to decide it. Later packets must keep the side data they need for their own decoding, apart from the start delay.

The tests in this file need to check the result as a player would see it. I open the output with libavformat, wrapped in extern "C" because this is C++, and read start_time. A stated delay shows up there as a start offset. I compare it with the start of a fixture that has the same delay. When no delay is stated, the decoder skips only its own 529 samples at 48 kHz, so the expected start is 529/48000 s. I allow 1e-4 s of slack. If the file fails to open, start_s returns NaN, and the check then fails rather than passing quietly.

Three join cases cover the rule. First, delay.mp3 joined with itself keeps delay.mp3's start. Second, untagged_delay.mp3 followed by delay.mp3 must not borrow the second file's delay. Third, delay.mp3 twice with a trim on file 1 starting at 300 ms must state no delay. Each case runs a full merge through videomerge_start_with and waits for DONE before reading the output.